The spectrum analysis options dialog is only partly translated. Its title, row labels and OK/Cancel buttons come from the language slots, but the tooltips, the window-type names ("None", "Hamming", "Hann", "Kaiser") and the "None" zero-padding choice are hard-coded English. So are the "Open" title and the "WAV files (*.wav)" filter of the file dialog used for WAV spectrum analysis. The dialog also ignores a language switch while it is open. All user-visible text here should follow the interface language, and it should update live when the language changes, as other windows now do.

Today the constructor of CSpectrumAnalysisOptions calls SlotText once for the title, the row labels, the unit labels and the two buttons. Each string is baked into its widget when the widget is built. Everything else is literal English. MakeList takes a tooltip as a raw char pointer. The window combo is filled with four English names. The padding combo's first entry is "None", and the beta and resolution tooltips are QStringLiterals. AnalyzeWavSpectrum passes "Open" and "WAV files (*.wav)" straight to chooseOpenFile. Nothing reacts to QEvent::LanguageChange, so even the slot-backed texts go stale if the language changes while the dialog is up.

The obvious fix is to route the remaining literals through SlotText and write a retranslate method that repeats every assignment. That duplicates the whole list of texts in two places, and they would drift apart. Other windows, such as the live analyzer and the level dialogs, are moving to the text-bindings helper instead. There, each widget is registered once with a WindowText (slot plus English fallback), and a single Apply re-runs every binding. I use the same helper here through a texts_ member.

The constructor calls WindowTitle for the title, Text for the labels and buttons, Tip for the tooltips, and Items for the window combo. A small label lambda keeps the grid rows as short as before. changeEvent calls texts_.Apply on LanguageChange and then forwards to QDialog. For that, the header needs the changeEvent override and the texts_ member. The texts table needs entries for the new tooltips, the window names, "None", the open title and the WAV filter. I should check which of these already exist before adding slots.

MakeList loses its tooltip parameter, because tooltips now go through bindings. It stays for the lists whose items need no translation: the FFT sizes are numbers and the overlaps are percentages. The padding list is mixed. "2x", "4x" and "8x" are language-neutral, and only the first item is a word. So I build it with an empty first item and bind a setItemText(0, …) call. That updates the text in place and does not disturb the current index. The window combo is fully translated through Items, and I set its current index after filling it. I still need to confirm that re-applying Items on a language change keeps the user's selection. If it clears and refills the list, the chosen window would be lost. UpdateBetaEnabled compares the index with kWindowKaiser, so any index reset would also flip the beta field's enabled state.

For the file dialog, chooseOpenFile takes std::string, so I convert the slot texts with toStdString at the call. Those strings are built on every call, so they already follow the current language without any binding. The second filter uses kAudioFilesLabel and kAudioFilesPatterns, which I leave as they are. The "*.wav" pattern is not a text and stays literal.

A test should switch the language while the dialog is open and send LanguageChange. It should then check that the title, the labels, the button texts, every tooltip, the window names and the padding combo's first item take the new language. The FFT size, overlap, padding and window indices should keep their selections, and the beta field's enabled state should stay the same. With no translation loaded, every text should match its English fallback.